The protocol constants and helpers that the child process and its tests use (page command codes, hand-over header reading, the no-browser sentinel, message IDs, text and owner records) sit in a separate `ipc` namespace. The component itself lives in `childproc`. That split makes every caller qualify names two ways. It also makes tests import names one by one. The protocol should live in the child-process namespace so there is one consistent home for it.

Today this test helper reaches into `ipc::` for `kPageCommandHandOver`, `ReadHandOverCount`, `kHandOverHeaderSize` and `kNoBrowserHandle`. Meanwhile the context and page types already come from `childproc`. The protocol header is included as `childproc/IpcProtocol.h`, yet its contents are declared under a different namespace. That is the inconsistency I want gone. I'm moving the protocol declarations into `childproc` rather than adding `using` aliases or a namespace alias. Aliases would keep two names for one thing, and the other test files would still mix both. Keeping `ipc` as a nested namespace would also be possible, but it adds qualification with no clear benefit.

Here, in `Acquire`, and in the `ServeProcedure` fallback answer, the edit is purely a qualifier swap. The hand-over logic, the return codes 12 and 13, and the `WM_CLOSE` handling stay untouched. Everywhere else that names `ipc::` needs the same treatment. That includes the page-on-thread tests, the child-process end-to-end helpers like `SendOwner`, `SendNavigate` and `ClickReached`, and the `ChildIpc` unit tests. Those unit tests can now sit inside `namespace childproc` and drop their per-name `using` declarations. Any stray `ipc::` reference will fail to compile, so the build itself catches misses. I should still grep for uses in non-test code, which probably exist. Tests need no new assertions, since behaviour doesn't change. Existing tests passing after the rename pins it down.